Several test files each carry their own private copy of the same two file helpers: one writes bytes to a path after creating its folder, and one reads a file back or yields empty bytes. Some call the reader readAll and some call it readFile, and one writer defaults its bytes to "x". This duplication is a maintenance chore and makes the tests read inconsistently. The suite's shared test support should offer one writer and one reader under one name. Every test should use those, with no change to what any test checks.

Right now the update-window test defines writeFile and readAll in its anonymous namespace. The document store test, the transfer test, the resume test and a couple of dialog tests each keep near-identical copies. The bodies match: the writer makes the parent folder with QDir().mkpath, opens the file write-only under QVERIFY and writes the bytes. The reader returns readAll() on a successful open and an empty QByteArray otherwise. Only the names differ, readAll against readFile, plus one writer that defaults its bytes to "x". Nothing depends on the differences, so the copies are simply drift.

I'll move both into the qen::test namespace of the shared test support, next to TempProgramFolder. They get declarations in its header, and the source file gains the QDir, QFile and QFileInfo includes it now needs. I'll settle on readFile, since it names the file rather than echoing QFile::readAll. I'll give the writer's bytes parameter a default of QByteArray("x") in the header so the dialog test that relied on its local default still compiles unchanged. A single template, or keeping local copies with a common include, would be more machinery than two plain functions justify.

In this file I delete the local writeFile and readAll and rename each readAll call to readFile. That covers the checks on update/setup.bin, update/lib/a.txt, lib/a.txt, update/update.ini and the list path in the error case. Whether this file already pulls in qen::test, for example through a using-directive, still needs a look; the other tests either use one or add a using-declaration. One subtlety is that QVERIFY inside a free function returns only from that helper, so a failed open marks the test failed but does not stop the caller. That matches today's behaviour, so moving the helper doesn't change it. The header comment should say plainly that an unopenable file fails the test.

No new test is needed. The tests that used the local helpers should still compile against the shared ones and make the same checks. The clearest signal is that the same byte comparisons and the missing-file assertions behave exactly as before.